Paths that name a file inside the work folder are checked only for a link or junction at their last step. A folder in the middle of the path can still be a symbolic link or junction that leads outside. On Windows, std::filesystem resolves no link or junction, so comparing resolved paths does not catch this. When a file is exported, uploaded or collected, the path it is named by should be refused unless it sits strictly below the folder by its names and no step between them is a link or junction.

Today `collected_files` and `upload_pdf` refuse a link only when `is_link_or_junction` is true of the named path itself (`given`, `pdf`), so only the final step is checked. `export_pdfs` checks only after it calls `fs::canonical`. In each case the real guard is a comparison of resolved paths, through `lies_inside` or a mismatch against `real_spool`. On Windows that comparison is not enough: with no resolution of links or junctions, a middle folder that is a junction pointing outside can pass. The fix is a single fs helper, `stays_inside(folder, path)`. It first requires `path` to lie strictly below `folder` by names alone, with no "..", no other root, and not the folder itself. It then walks each step from the folder down to the path and refuses any step that is a link or junction. A missing tail is fine because nothing there can be a link.

The callers keep their canonical checks and add this one; in `export_pdfs` and `collected_files` it comes before them. In `collected_files` and `upload_pdf` the folder may be named either as given or in its resolved form (`base`, `real_spool`), so either of the two checks may pass. The callers need a look to confirm that relative names are always joined to the folder first, because a bare relative path should be refused.

The test should cover the lexical rules for a plain file, a "." step, a missing file, the folder itself, "..", an escape through "..", a sibling folder and a relative path. Then, where links can be made, it should cover a linked folder in the middle, a link at the end, and a file link beside a normal file that still passes. Link creation can fail, or reparse points can be unsupported under Wine, so the test should skip in those cases.